The test suite carries the same small helpers in several places: each test file has its own way to read a file whole, to make and clean up a scratch directory, to find test data and to fake a plugin context, under different namespaces such as `sdkgen_test` and `testing_home`. The sdk-gen plugin tests have their own private file reader and build test-data paths by hand. I want these tests to use one common set of test helpers, so that the copies stop drifting apart, fixes land once, and a missing or unreadable file shows up as a clear test failure.

Today the plugin test file defines its own `readFile`. It opens a path with `std::ifstream`, streams the buffer into a string and returns it. If the file does not exist, it quietly returns an empty string. The metadata test builds its expected text by joining `SDKGEN_TEST_DATA` with "/metadata.json" by hand. The abort and crash tests take their scratch directory from `sdkgen_test::TempDir` and their context from `sdkgen_test::FakeContext`. The file also includes `support/process_runner.hpp`, which it does not appear to need for anything it uses directly.

The need comes from duplication across the suite. The configuration tests have their own `testData` and use `testing_home` helpers. The entry and context tests reach into `../kit_configuration/test_home.hpp`, and one of them defines its own `Mode`. A demo-flow test carries its own `readFile`, `ScratchDir` and a hand-written `posix_spawn` child. Every copy behaves a little differently. Here, `readFile` returns text while `testing_home::ReadAll` returns an optional. I want one `testsupport` namespace, split into focused headers for temp dirs, test files, process running, stdout capture and scoped environment. Each test file then includes only what it uses. Here, that means `support/temp_dir.hpp` and `support/test_files.hpp` take the place of the process runner include.

I prefer this to keeping the local `readFile` and only renaming namespaces. A local reader that hides a missing file as "" is exactly the kind of drift the cleanup is meant to end. I also prefer it to growing `test_home.hpp` into a grab bag. That header sits under the configuration tests, and other directories already reach into it by relative path, which is fragile.

The edge cases are in how the results compare. `ReadAll` yields an optional, so `EXPECT_EQ(ReadAll(stdoutPath), c.printed)` now fails if the child never created the capture file. Before, an empty expected output would have passed by accident. In the crash test I call `ends_with` and `starts_with`-style checks on the text, so there I use `value_or("")`. A missing file then gives empty text, which fails those checks with the output printed. `TestData("metadata.json")` should resolve under the same data root the test used before. The configuration tests ask for "kit/…", which suggests the root is the `SDKGEN_TEST_DATA` directory itself. I still need to confirm that in the helper.

Other things have to change too. `unit/plugin_commands/fake_context.hpp` stays included but probably needs to declare `FakeContext` in `testsupport` rather than `sdkgen_test`. `FailingContext` derives from it and must follow. The build probably needs the new support headers on the include path for every test target. The other test files move to the same helpers at the same time. That covers the configuration store tests, the entry tests (whose capture becomes a `CaptureStdout` object), the context tests (which drop their own `Mode`) and the demo-flow test (whose `Child` wraps the shared process runner). `test_home.hpp` can then likely go, but I should check that nothing else still includes it.

The tests themselves should keep pinning down the same behaviour. The metadata JSON must match the data file byte for byte. Each abort text must still decide the exit status and the printed stdout. An unexpected exception must still end with "FAILED" on its own line and status 1, with the spinner's line cleared first when it was turning. An unknown command must still end with status 3. Beyond that, the only difference I expect is stricter failure when a capture file is missing.